The reference and position tests address record cells by bare numbers, such as row 1 for latitude, row 4 on a position, or column 6 for seconds. A reader cannot tell which field a test touches without knowing the record layout by heart. If that layout ever moves, these tests break silently or check the wrong cell. The rest of the code base already names rows and columns. These tests should use the same names, so that each assertion clearly states which field it sets or checks. The tests should stay exactly as strict as they are now.

The reference test fixture has a helper, setReference. It fills the Reference record through ref.cell(1, c) for latitude and ref.cell(2, c) for longitude. Columns 1 through 7 hold the hemisphere, degrees, "D", minutes, "M", seconds and "S". The position tests do the same with pos.cell(4, c) and pos.cell(5, c) for latitude and longitude. They read the converted coordinates back as pos.cell(2, 1) for Y and pos.cell(1, 1) for X. They also check the key text through pos.cell(4, 0). None of these numbers explains itself. "cell(2, 1) is 61" only means something if you remember that row 2 of a Position is PosY.

The project already has named indices in model/rows.h. These include brv::rows::reference::Latitude and Longitude, brv::rows::position::PosX, PosY, Latitude and Longitude, and the latlon column set under brv::cols::latlon: Hemisphere, Degrees, DegreesMark, Minutes, MinutesMark, Seconds, SecondsMark and Last. Object also offers value(row) and key(row) accessors, so a test does not have to spell out column 1 or column 0. The general-dialog and fill-defaults tests are moving to these names too, so this file should match them.

There were two other options. I could add file-local constants, but those would duplicate the shared names and could drift away from them. I could add a comment beside each number, but a comment is not checked by the compiler. Using the real names means any later layout change is picked up automatically. I use value() for the plain-value reads of PosX and PosY, and key() for the "-LATITUDE = " label. I keep cell(row, col) where a specific latlon column matters.

The loops need some care. They iterate c from 1 to 7 and index the literal arrays with lat[c - 1]. I write the bounds as Hemisphere through Last. The c - 1 indexing stays correct only if Hemisphere is 1 and Last is 7. The fill-defaults test relies on the same assumption with the same loop shape, so I keep the arrays and the offset unchanged. In the equator test, only some latitude columns are set: hemisphere, degrees, minutes and seconds. On the longitude row only the hemisphere is set. I map each of these to its name, Degrees for 2, Minutes for 4 and Seconds for 6, and I must not accidentally use the mark columns.

Nothing in the behaviour under test changes. The expected values stay the same: 61.0 for two seconds north, a negative floored X computed from metresPerSecondLon, the floor of -20 × 30.87 across the equator, and the round-trip text "S00d00m10". The tests also still require that every latlon cell on the position is empty after LatLonToXY and that the key text survives. The only risk is a wrong mapping from a number to a name. The assertions themselves catch that, because a misplaced field would change the computed coordinates or leave a cell non-empty.

Once this is done, I should check that this test file includes the header declaring brv::rows and brv::cols, probably through model/rows.h. I should also look through the rest of the file for any remaining numeric cell calls that ought to be converted the same way.